Polling over a TCP serial server breaks after a single missed reply. A read that finds nothing closes the link, so the next request fails to write and the rest of the poll is lost. Settling after a failed reply has its own problems. On a noisy serial line it can run far past its intended bound. A record kept for a deleted channel can be applied to a new channel that happens to get the same address. The Yd "keep input" option skips settling as well as the purge. Every protocol's request path should settle, purge and send the same way, stay within the settle limit and recover the TCP link.

Every exchange in this file starts the same way: SettleLine, then Purge, then Write. MbExchange, YdExchange and FrameExchange each do this inline, and so does CSMNormal::Exchange elsewhere. After a bad reply, ReplyEnd records the channel in g_unsettled, keyed only by its pointer, with the end time and how long the request waited. The next SettleLine takes that record and waits for the line to fall quiet. On a network channel it only sleeps and purges. On a serial channel it reads for up to kMaxSettleReads reads. When YdExchange gets kYdKeepInput, it skips SettleLine along with the Purge.

The TCP breakage comes from the rule that a silent TCP read closes the link. A timed-out reply leaves the link closed, and the next Write fails because nothing reopens it. A poll normally opens the link with IsOpened only at its start. I want one function, SendRequest, that settles, purges unless told to keep input, and then calls IsOpened on a network channel before writing. That way one lost reply costs one request and not the whole poll. Fixing this in each caller would mean four copies that drift apart, and they already have drifted: the Yd option and the time MbExchange takes its start. MbExchange stamps `started` before the write. I move the stamp to after a successful write, passed out of MbExchangeOnce, so the time spent writing is no longer counted as the request's wait. kYdKeepInput becomes kSendKeepInput, which skips the purge but still settles. The header comments need to say that.

ReplyEnd and SettleLine have to know when the link is already closed. The contract I rely on is that a network channel's Purge returns 0 then. In ReplyEnd, a closed network link means nothing late can reach the reopened link, so I forget the channel instead of recording it. SettleLine checks the same thing before it sleeps. The pointer key is a separate problem. A deleted channel's address can be reused by a new one, and the new channel would then inherit a wait it never earned. Keeping the channel's type and note in the entry catches most of these cases. A mismatched entry gets dropped, not applied. LineUnsettled and SettleLine share this check.

Today the serial settle loop is bounded by a read count, not by time. Each read can last up to kMostShortMs, and a read that gets bytes resets the quiet count. Noise can therefore stretch settling well past kMaxSettleMs. I bound the loop by a deadline of kMaxSettleMs from its start and clip each step to the time left. A read that keeps receiving bytes within `step` of each other also runs on, so I size each read to what the remaining time can deliver at that pace, capped at the discard buffer. When the deadline cuts the loop short, a final Purge drops whatever is left.

LineCharsMs parses the number after the colon in a channel's note as the baud rate. For a network channel that number is a port, which yields a meaningless character time. Skipping the note for network channels makes them fall back to the default. FrameRead's network test can use IsNetwork as well.

Tests should pin down four things. After a silent reply on TCP, the next exchange reopens the link and succeeds. On a serial line that never falls quiet, settling returns within about kMaxSettleMs. A new channel created at a freed address is not delayed by the old channel's record. With the keep-input option, a late reply is still settled away. The UDP tests also depend on the change elsewhere that makes a write drop earlier datagrams.